The flanger currently works out its LFO's phase increment from the rate for every channel on every sample, even when the rate hasn't changed. That is wasted work on the audio thread. It should only redo this when the swept rate actually changes, or when the sample rate changes. The sound must stay the same, including after the module is re-prepared at a different sample rate.

At present processFrame clamps the swept rate to 0.01–50 and passes it in FrameSettings as lfoRate. Then processOne calls lfo.setRate and lfo.next for each channel's sample. That recomputes the increment per channel per sample, although it depends only on the rate and sampleRate. I'll cache it in the module: incrementRate holds the rate the cached increment was computed for. processFrame recomputes increment through SineLfo::incrementOf only when the clamped rate differs. FrameSettings carries the increment instead of the rate. processOne takes std::sin of the channel's phase and advances it with SineLfo::advanced, so the order stays sample-then-advance. A single module-level increment fits because both channels share the rate and differ only in phase.

Starting incrementRate at NaN makes the first comparison always unequal. A NaN rate from the parameter also recomputes every frame instead of sticking. prepare must reset incrementRate to NaN, since a new sampleRate invalidates the cached value even at an unchanged rate. The header needs <limits> and the new members. A test should check that output matches the old path, and that re-preparing at another sample rate changes the sweep period.